Nested image properties such as the {Exif} and {TIFF} groups currently have no readable, indented dump. The flat formatting puts everything on one line. I want an indented, property-list-style listing: dictionaries in braces with "key = value;" lines, lists in parentheses, strings quoted and numbers in their shortest form. That would let people inspect metadata comfortably.

Today describeVariant renders a single value compactly. Its comment says it writes numbers in their shortest form (5.6) and lists as "(a, b)". Nothing walks a nested QVariantMap and lays it out over several lines with indentation. I'll add a public describePropertyTree that delegates to a recursive helper in an anonymous namespace. The helper takes a depth and appends to one output string. For maps it opens a brace and writes each entry on its own line, indented four spaces per level, as "key = value;". It closes with the brace at its own depth's indent. Lists and string lists go in parentheses, joined by ", ". Strings get quoted. Everything else falls back to describeVariant, so numbers keep their existing shortest form. I'm reusing that function rather than duplicating the number formatting.

Keys come out in QVariantMap's sorted order, so "PixelWidth" sorts before "{Exif}", which sorts before "{TIFF}". The test should pin that exact text. It should cover a nested group with a double (5.6), a one-element list rendered as (200), a quoted string, and the closing brace with no trailing newline. I'll also declare the function in the header with a short comment and reflow a few over-long lines I touch.